The folder picker (SelectDirectory) hooks its dialog and edit box with the common-controls subclass calls. It is the one place in the framework that does its own window subclassing, so it carries its own removal at WM_NCDESTROY, its own try/catch around the OK handling, and an include only that code needs. I want it to use the framework's own subclassing, like the other components. Behaviour must stay the same: typed relative folders resolve against the current one, and missing folders are offered for creation. A failure must still keep the dialog open, and nothing may be left attached once it closes.

Today BrowseCallback finds the dialog's edit box at initialisation and calls SetWindowSubclass twice. It uses id 1 on the dialog and id 2 on the edit, and passes the stack BrowseState as reference data. BrowseEditProc marks userEdited on typing, paste, cut, clear and Delete. BrowseDialogProc catches IDOK after a user edit. It trims the text and makes a relative entry absolute against current. It asks ConfirmAndCreate for a missing folder and returns 0 to keep the dialog open when that is declined. Both procs cast DWORD_PTR back to the state, remove themselves at WM_NCDESTROY and hand everything else to DefSubclassProc. The dialog proc also wraps its work in try/catch, calls HandleException and returns 0.

None of this is wrong, but the framework now has TWindowSubclass for this job. The form test uses it the same way: it calls Attach with a callable, then CallOld, Restore and Attached, and it counts live stubs to prove nothing is left behind. Keeping a second mechanism here means a second set of cleanup rules and a commctrl.h dependency that only this code needs. The try/catch also repeats what the subclass wrapper is meant to provide. I'll note in a comment that an exception leaves the dialog open because the subclass answers 0. I still need to check whether it reports the exception through HandleException as the old code did, so the user still sees the message.

The plan is to give BrowseState two TWindowSubclass members, dialogSubclass and editSubclass. The procs become plain functions taking the state and the subclass by reference. Attach gets a lambda that captures the state pointer and forwards to them, and CallOld replaces DefSubclassProc. The explicit WM_NCDESTROY removal goes. I need to confirm what TWindowSubclass does when its window is destroyed while it is still attached. If it does not restore itself there, its destructor must cope with a dead handle. Those destructors run when the BrowseState goes out of scope after SHBrowseForFolder returns, and the dialog windows should be gone by then. I could have kept the DWORD_PTR-style callbacks with a different wrapper, but capturing the state in the lambda removes the casts and the subclass ids altogether.

BrowseState now holds subclass objects, so I'll stop building it with the positional brace list. I'll default-construct it and set start and current from the argument. The other fields keep their in-class defaults: empty typed, null edit, userEdited false. Adding members to that list would be easy to misorder, and named assignment reads better.

Edge cases: the edit box may not be found, and then only the dialog is attached, as before. An empty typed string still falls through to the default OK handling. Declining to create a folder still returns 0 from BrowseDialogProc without calling the old proc. An exception from EditText, DirectoryExists or ConfirmAndCreate now leaves the proc. I must check that the subclass wrapper catches it and returns 0 rather than letting it unwind through the system's dialog code. The declaration order means editSubclass is torn down before dialogSubclass, which does not matter here because the two are independent.

For testing, a modal shell dialog is hard to drive. The key point is that after SelectDirectory returns, TWindowSubclass::LiveStubs() is back to its earlier value. If the GUI test support can close the dialog through a hook, it should also pin down that a relative name typed into the edit comes back resolved against the starting folder.